Hosts that embed the editor through VST3's X11EmbedWindowID expect the window to act as an XEmbed client. Today it does not say it is one. It also ignores the embedder's notices, and when the rename field opens it cannot get keys through such a host. The editor should take part in XEmbed, so that renaming works in those hosts.

The editor window is a child of the host's window. grabKeyboard takes the X focus directly and remembers in focusReturn where to give it back. Nothing marks the window as an XEmbed client. Pugl drops the _XEMBED client messages a host sends, so the editor never learns its embedder or whether the host moved focus away. I'll set _XEMBED_INFO (version 0, mapped) before puglShow. The messages can't come through Pugl, so the connection's ClientMessage wire conversion is hooked to divert them into a per-thread inbox. That hook runs with the display locked, so handleXEmbed drains the inbox after puglUpdate in tick.

EMBEDDED_NOTIFY stores the embedder in an atomic so tests can read it. FOCUS_IN and FOCUS_OUT track embedFocused. On FOCUS_OUT, keyboardGrabbed and focusReturn are cleared, so closing the field later gives nothing back. grabKeyboard also sends REQUEST_FOCUS to the embedder. Teardown has to unhook the inbox. The test should pin down the property values, the embedder learned from the notice, and the focus request arriving at the parent when the rename field opens.